The simulator has no model of the 53-port chips' tables. There is no hashed address table reached through ARLA_MAC/ARLA_VID and ARLA_ENTRY/ARLA_VID_ENTRY. The VLAN, multicast port-map and spanning-tree rows behind OTHER_TABLE_INDEX/DATA0-2 are missing too. Drivers written for those chips can't be exercised against the simulator until these exist.

Today the TableEngine constructor installs only the access window and the narrow ARL rows. reset() clears the arl_ rows and the window and zeroes the window and ARL pending counters. The 53-port chips use a different register set. They have one hashed slot per MAC/VID key and a separate OTHER_TABLE path. I keep their state apart from arl_ rather than forcing it into the narrow row format: a wide_arl_ entry, a wide_vid_ per slot, and an other_ map keyed by table shifted by 16 and OR'd with the index. The install routine only acts when OTHER_TABLE_INDEX and ARLA_ENTRY exist, so other profiles are untouched.

The constructor has to call the new install. reset() has to clear all the new state, including the age_pending_ counter for fast ageing. If it doesn't, entries and in-progress ageing survive a chip reset. The fill on the wide vectors is harmless when they're empty on other chips. Tests should write an entry, read it back by key, reset, and then see it gone.